When a reason spans lines, such as "Socket Error # 32" CR LF "Broken pipe", the log glues the two lines together as "32Broken pipe". The console passes the line break straight through and splits the message. Each message should read as one clean line, with the parts separated by a blank. The report mail should keep its line breaks as before.

Today printableLine drops every CR and LF outright, so "a\r\nb" becomes "ab" and any words on either side of a break run together. The console's writeLine and writeError call showControls with "\t\n" kept, so a multi-line reason ends up on two console lines. I want printableLine to turn each run of line breaks inside the text (CR LF, a lone LF or CR, or several in a row) into a single blank, and to drop the breaks at the start and the end. Checking whether the previous character was a break, instead of counting them, collapses a whole run into one blank. The header needs a small isLineBreak helper and a comment that states this behaviour.

The console still wants its leading and trailing newlines kept as blank lines, for example "\nDirectory: ./sub\n". So it needs its own wrapper that counts the breaks on each side, with a CR LF counting as one, and uses printableLine for the middle. The log test should pin down three things: "32 Broken pipe" on one line, "\nx\ry\n\nz\r\n" coming out as "x y z", and the mail body keeping its CR LF.